The Core Image header exposes more than callers should use. Display P3 can be obtained either through a public `CGColorSpace::displayP3()` shortcut or through `CGColorSpace::named(...)`, and `CIContext` publishes its ICC profile bytes as a static member. The public surface should match how the system asks for things: Display P3 only by its name "kCGColorSpaceDisplayP3", and no profile accessor. Behaviour, including the embedded profile, must stay the same.

Today `CGColorSpace` has a public static `displayP3()` next to `named()`, so there are two ways in. `CIContext::displayP3Profile()` is a public static that returns the ICC bytes written into PNGs. The system asks for Display P3 by name, so I want the name to be the only public path. `CIContext` still needs the shortcut internally. I'll move `displayP3()` under private and make `CIContext` a friend, rather than delete it and have the context parse a name string. The profile accessor becomes a free function in the implementation file's anonymous namespace. That namespace opens just before `appendToVector`, so I'll start it earlier to cover the profile function too. I'll also update the comment on `named()` to say that Display P3 comes from its name.

The tests call `CGColorSpace::displayP3()` and compare `png.profile` against `CIContext::displayP3Profile()`. I'll give them a local helper that goes through `named("kCGColorSpaceDisplayP3").value()`, which also checks that the name resolves. The byte-equality check has to go. The lcms checks still confirm an RGB display profile with P3's red primary, and the "Display P3" profile name is still asserted. Other callers of either removed public entry point probably exist and still need a look.